The cover window is a dead end. Besides the picture and labels it offers only "退出软件", so there is no way to reach the literature search from it. None of the start-up work runs while it is showing: the system description, the browser emulation setting, the maximum file size and the scheduled update check. The window has no icon.

Closing it calls quit outright, so nothing gets to take down the search and download windows in order. The cover should be the real entry point, with a "文献检索下载" button that leads to the search window, and closing it should end the program in an orderly way.

Today FCover builds a picture label, a few text labels and a single Command3 button that closes the window. Its closeEvent accepts, then calls QApplication::closeAllWindows and QApplication::quit. The loading label m_label1 is hidden as soon as the window is built, on the assumption that any loading is already over. The cover never asks for the search window. It never runs the start-up steps that belong to it, and it does not tell its owner that the program is ending. ProgramWindows already owns the cover, so the cover only needs to say what happened and let ProgramWindows act.

I add a Command1 button, "文献检索下载", and make it the default button. It hides the cover and emits a signal asking for the search window. On close, the cover emits a second signal saying the program is unloading. ProgramWindows connects these to showSearchWindow and endProgram. I use signals rather than having the cover call into ProgramWindows, because ProgramWindows creates the cover and the cover should not depend on its owner. Dropping quit from closeEvent matters here: endProgram probably closes the search and download windows, and its destructor deletes them before the browser profile they use. A direct quit would cut that short. Command3 still goes through close(), so it and the title-bar button take the same path.

closeEvent can come back into the cover while the program is ending, for example if endProgram closes all top-level windows and the cover is one of them. So I keep an m_unloading flag, accept the event every time, and emit only once. The cover also hides itself there so it does not linger during teardown.

The start-up work goes into a load routine on the cover. It sets the title and the version text, shows "loading" with the window itself, and pumps events once so the window paints before the slower steps. Then it runs ComputeSystemDescription, sets the IE10 browser emulation, starts a short single-shot timer for the update check, loads the maximum file size and hides the label. The update check leaves the cover through its own signal after 100 ms, so the cover is already on screen and idle when the check begins. Stopping the timer inside its handler is redundant for a single-shot timer, but it does no harm.

For the icon I follow the cover picture and draw it instead of shipping a resource: a rounded green square with a glyph in pale green, drawn at several sizes. The pale and deep greens become named constants, and the band and the icon share the pale one so they match. The function that makes the icon is public, because the search window should carry the same icon. ProgramWindows can copy it from the cover's windowIcon. The layout now nests the labels and buttons with their own margins under the picture and uses a fixed size constraint, so the window is exactly as wide as its picture.

A test should drive the real objects from the start. After cover()->load() the cover is visible. Clicking Command1 hides the cover and leaves ProgramWindows with a live search window. Closing the cover should lead to an orderly end without a second unloading notice. It is also worth checking that the cover comes back when the last main window goes, which is a ProgramWindows matter.